The fake GL query code in the test support is wordier than it needs to be. Draw accounting and query deletion take several lines for simple bookkeeping. I want both written more compactly so the fakes are easier to scan, with exactly the same counting behaviour.

Today `draw` loops over the pass-count targets and uses a `find` iterator on `f.active`. When a query of that target is running, it adds the vertex, triangle or draw count to that query's result. `glDeleteQueries` erases each id from `f.queries` and bumps `f.misuse` when nothing was erased. Both work, but the iterator dance and the brace-wrapped branches cost lines for trivial logic.

I'll rewrite the `draw` loop as a `count` check followed by indexing `f.active` with `operator[]`. The one trap is that `operator[]` inserts a missing key. Guarding it with `count` means it only runs for a target that is already active, so no phantom entries appear. For deletion, I'll add the boolean result of `erase(...) == 0` straight to `f.misuse`. That adds one exactly when the id was unknown, which relies on `misuse` being an integer counter, as `++f.misuse` suggests. Nothing outside these fakes should need to change. The existing tests on per-pass counts and on misuse from deleting unknown ids should keep passing unchanged.